The calls to RunManualExport in the manual export path are wrapped in a way that doesn't match the project's formatter output, and neither do a few calls in related files. I want them reflowed to the formatter's style so that later formatting runs produce no noise and diffs stay focused on real changes. No behaviour should change.

In ExportListed, the RunManualExport call breaks right after the opening parenthesis. It puts the plan, exporter, log and control on one continuation line and the lambda that calls MarkExportedRows on the next. The formatter probably prefers to break after the equals sign and align the arguments under the open paren instead, with the lambda on its own aligned line. I am applying that layout rather than hand-tuning another wrap, because the goal is for the formatter to leave this line alone. The arguments, the reference capture and the call order stay exactly as they are. CloseManualExport and messages.Show are untouched.

The same reflow applies in Workstation::StartExportListed, both in the threaded path and in the fallback where the export runs on the calling thread. The fuzz target's ExportPendingInvoices calls are reflowed the other way, breaking after the opening parenthesis instead of after the equals sign. The fuzz loop gets braces and an explicit ternary in place of a negated bool added to a size_t; the count it produces should stay the same. No test needs to change. Existing export tests should still pass unchanged.